The main form has a few loose ends. Clicking the logo always hands an address to the desktop URL handler, even when the build was given no home page. It should then do nothing, and a real address should still open. The serial link is opened with parity as a bare number, so any combo index passes through unchecked. The RF frequency guard repeats the protocol's limits as literal numbers. The form should use the typed serial channel and the protocol's own definitions, so the UI cannot drift from the link and the protocol.

Today the form creates an OwnedLink. When the user opens a port, it casts the parity combo's ItemIndex to an unsigned and passes that to Open. The frequency change handler checks the value against the literals 990, 100 and 140, and falls back to 433. img2Click passes HomePageUrl() to services_.open_url with no check. HomePageUrl is going to be empty when the build gives no TOVRA_HOMEPAGE_URL, so that call would hand an empty QUrl to the desktop handler.

I'm switching link_ to Channel<QDSerial> and passing parity as a Parity value. The combo's list position is the parity code, and the channel refuses anything outside its set, so a bad index fails in the channel and not somewhere deeper. That relies on the combo items staying in code order, and I'm leaving a comment saying so. An invalid parity should then probably show up through LastError, which the status bar tooltip already displays. I'm replacing the frequency literals with the named limits from protocol/units.h. The comparisons stay exactly as they are: above the maximum, or from the guard start up to but not including the minimum. I still need to check that kMaxFrequencyMHz, kFrequencyGuardFromMHz, kMinFrequencyMHz and kFrequencyGuardFallbackMHz carry 990, 100, 140 and 433, so behaviour doesn't shift. For the logo, I'd rather skip the call than make up a default address, because only the builder knows the address. The header comment on HomePageUrl has to say it can be empty.

The logo test needs a branch for the empty case. It should pin that no URL is recorded then, and that exactly one valid URL equal to HomePageUrl() is recorded otherwise. The open-failure test should confirm that a nonexistent port leaves the panel "Closed" and that the tooltip names the port. It can probably use an edited port path on every platform once the channel reports the error itself, but I need to confirm that holds on Windows.